skarnres, the command-line tool that reads the game's files, has two quiet failures. First, when its standard output cannot be written, for example on a full disk or when redirected to /dev/full, it still exits with success, and a script relying on it gets a truncated or empty result. Second, when the shell's working folder has been deleted, relative paths on the command line resolve against the file-system root, so the tool can read the wrong files. It should report both cases with a clear message and a failing exit status instead of going ahead.

Right now main dispatches to the matching command and returns whatever c.run(args) returns. Error paths print to std::cerr and return 1, and --help prints usage and returns 0. Nothing checks whether std::cout actually reached its destination. Standard output is buffered, so a write to a full disk or /dev/full usually fails only at flush time. That happens after main returns, when nobody looks at it, and the exit status stays 0. I'll wrap every return that can follow stdout output in a helper. It flushes std::cout, then fflushes stdout, then checks ferror and the stream state. If any of these fails it prints a message with strerror(errno) to stderr and returns 1; otherwise it passes the status through. Because the stdio flush is the step that fails, errno most likely comes from it, but I can't promise that, so the message is best effort. The unknown-command path writes only to stderr and can stay as it is.

The second problem happens before any command runs. If the working folder has been removed, std::filesystem::current_path with an error_code reports an error. A relative argument would then be resolved against the root rather than against where the user thinks they are. I'll refuse that up front, inside the try block, by throwing TUsageError, so the existing catch prints it and the run ends with status 1. I considered resolving paths inside each command, but that would touch every command. A single check on the argument vector is enough, because the commands take paths as plain positional arguments. Options are skipped. --mode and --event take a value, and that value is not a path, so I skip the next argument after each of them. If other options with values exist or get added, this list will need a look.

Deciding what counts as relative needs care because the tool handles both native and game-style paths. A leading '/' or '\' counts as absolute, and so does a drive letter followed by a colon. An empty string is also not treated as relative, so it doesn't trigger a misleading message. Anything else is relative. I only run the check when current_path fails, so in the normal case behaviour stays exactly as it is today.

Tests should cover a command with stdout sent to /dev/full: it should exit 1 with the "cannot write to standard output" message, while the same run to a normal file exits 0. They should also run from a deleted folder: a relative path is refused with the usage message, an absolute or drive path still works, and the values of --mode and --event are never taken for paths.